The session layer still pops up its own message boxes. When the server refuses the edit bracket around the population editor or a user reference, the vocabulary-server calls show the message themselves and return only a bool. Ending the population edit reports nothing back at all. Saving the recent patients when the card group is released also gives its caller no outcome. The session code should report refusals and failures as results, with their notes, and leave showing them to the window layer. The rules for when each editor opens in edit or view mode must stay the same.

Today Load_Pop does the whole edit bracket itself. It takes the user's mode from UserInfo and calls ZPopBeginEdit, which returns a bool after it has already shown any message. If that fails it drops to mdVIEW, arranges a ZFinally to call ZPopEndEdit, loads the form and shows it modally. UnLoad_Patients clears the fgPatients flag, takes FCardGroup and calls SaveRecentPatients, but it throws away whatever that save reports. The query-list commands also call UnLoad_Patients on their own before they open their form.

The cause is that ZVocServer mixes two jobs: it talks to the server and it shows dialogs. Now that ZPopBeginEdit and ZPopEndEdit return a [[nodiscard]] TZResult, the bracket code in Load_Pop no longer fits. The result has to go through ZShowResult, and the end call can report too. I could keep the bracket in this file and wrap each call in ZShowResult. But the bracket belongs to the population form, which is where its Load(mode) lives. So I move it into a TfrmPop::ZRun that takes the session, the requested mode and a callback that shows the form. Load_Pop then reduces to working out the mode and handing ShowModal in as the callback. This file then no longer needs the ZVocServer header; it goes to the form's source, and the help window header comes in here. I still need to confirm what in this file uses the help window header.

UnLoad_Patients should return TZResult. It returns an empty (ok) result when the group isn't loaded or when there is no card group, and otherwise the result of SaveRecentPatients. Its declaration in the header has to change with it, and every caller needs a look at what it does with the result. In the print handler the release runs inside a ZFinally after a print. A print saves no card, so there are no recent patients to save and nothing worth reporting; I discard the result explicitly with a comment saying why. In the query-kind commands I drop the UnLoad_Patients call. Its result would have to be shown there, and the comment now says the main form releases the card group, as those menu items say, before the command runs. I should check that the main form really does that release and shows its result.

For the edge cases, ZRun must request the begin-edit only when the mode is mdEDIT. It must call the end-edit only when the begin actually succeeded, and a refused begin must fall back to mdVIEW while still loading and showing the form. If Load leaves ZIsLoad false, the form is not shown, but the end-edit still runs through the guard. The refusal mapping keeps its shape: code 3 (resources busy) and code 7 (edited elsewhere) are information, ZVmSr_Error is an error, and any other code refuses with no note.

Tests should pin down how the server codes map to TZResult notes and kinds, including the silent default refusal. They should check that the population editor opens in view mode after a refused bracket and skips the end call then. UnLoad_Patients should return the save's result when loaded and succeed without touching the group when not loaded. The access-check tests switch to reading the notes from the returned result instead of the sink.